The scale-text test file, like other test sources, does not follow the project's formatting conventions. Its include order, access-specifier indentation and line lengths differ from the style used elsewhere. That makes diffs noisy and reviews harder. It should be brought into line with no change in behaviour.

The file opens with QTemporaryDir before gtest. The header under test, shell/scale.h, sits in the middle of the project includes. `protected:` is flush left, and the makeMap signature runs long. The fix is to apply the formatting style the rest of the tests are getting. The header under test goes first, then gtest, then Qt, then project headers, each group separated by a blank line. The access specifier is indented two spaces and long lines are wrapped. I am not hand-editing a different layout, because that would drift again. The testdata helpers and other test files get the same treatment so the whole tree stays consistent.

The one odd result is the writeSquares call. With a lambda argument it breaks after the opening parenthesis instead of aligning the arguments. That is acceptable formatter output, and I leave it as is. Nothing semantic changes, so the existing ScaleText tests should still build and pass unchanged. Putting the own header first also probably catches any missing includes inside shell/scale.h.